When bvtool's "print log" meets a Shot.BVD that another program cut off part-way into a record, it says only "cannot read the shots of relay 1 lane 3". The officer cannot tell that the file itself is damaged. It should name the file and say it is truncated, with how much of the last record is left.

Today a Shot.BVD cut to 100 bytes still passes the file checks. The tool reads what fits, then fails later on the missing shots of one lane and reports "cannot read the shots of relay 1 lane 3". That message points at a card when the real fault is a broken file. Whatever sits before the cut cannot be told apart from a whole file, so skipping the partial tail and carrying on is not honest either. I would rather have the file check reject a partial last record outright and say "Shot.BVD: truncated (last record 92 of 13254 bytes)", giving both the bytes left and the full record size. The same message should come from the display reader and the range control, which must then also refuse to write into the cut file.

A record lost whole is a different case. There the earlier cards still read, and the display keeps its "the shots of card … are not there" message. In the failure table I change only the "print log" row. The other rows, including the "print cards" one cut to 8 bytes that still expects the relay/lane message, keep what they expect. I still need to check why that cut falls outside the truncation check. The test should pin the exact wording and confirm that nothing in the folder changes.